The "no current record" error number, 3021, is defined separately as a private constant in several source files, sometimes under different names such as kNotFound. These copies could drift apart. Every place that raises this error should use one shared definition of the number.

Right now this file keeps its own anonymous-namespace constant, kNoCurrentRecord = 3021, next to kTypeMismatch and kOverflow. NameById throws a KvlError with it when the lookup callback never sets found. Other files carry the same literal under their own names: kNotFound in a couple of them, kNoCurrentRecord in others. Nothing ties these copies together. The number is really a property of the error type, so I'd rather hang it on KvlError as KvlError::kNoCurrentRecord than add a shared header of loose constants. Every thrower then names it the same way.

In this file I delete the local constant and point the throw at KvlError::kNoCurrentRecord. The message text stays the same, and so do kTypeMismatch and kOverflow. In the other files, two helpers are named Check, so I rename them to Require and CheckStep for clarity. A test should check that NameById with a missing id still throws error number 3021 with the unchanged message.